The platform tests cover reads, writes, seeks, conversion destinations and stop requests, but nothing pins down how the code answers "does this name exist, what kind of thing is it, and what does this folder contain". Those answers drive how inputs and outputs are found, and they can differ between systems, for non-ASCII names, and for symbolic links, including ones whose target is gone. I want a test that fixes the expected answers on every system, with link cases checked wherever links can be created.

The test file already exercises the file access, file IO and interrupt layers against a scratch folder, but the file system queries (PathExists, KindOf with its PathKind values, and FolderNames) have no direct test. AbsolutePath is left out on purpose because it is already covered through the MediaFolder tests, and I note that in a comment so nobody adds a duplicate. I include the file system header next to the other platform headers and add one table-driven test rather than several small ones, because the cases differ only in name, expected existence and expected kind.

The semantics I want fixed are the interesting ones. A plain file with a Japanese name must read as existing and File, which checks that the UTF-8 path passes through correctly. A subfolder reads as Folder, and an absent name as not existing and Missing. On POSIX I add a link to the file and a dangling link. The link should report File, so KindOf follows links. The dangling link should still count as existing while its kind is Missing. So existence describes the name itself, and kind describes what the name resolves to. On Windows I skip the links entirely, because creating them can need privileges.

For the listing, I build the expected set from the rows that exist, so the dangling link must appear in FolderNames but "missing" must not. Comparing as sets avoids relying on the order of the listing. Last, listing a folder that does not exist should return an empty result rather than throw. If any of these behaviours turn out different in the implementation, that code probably needs a look rather than the test being relaxed.